When values come back from an ODBC source as text, two kinds lose precision. Timestamps drop their fractional seconds, and currency and scaled numeric columns turn into floating-point doubles. This matters because a row is located again by all of its values when it is written back. A truncated time or an inexact amount then fails to match the stored row. Timestamps should keep their fraction to the millisecond, and exact-decimal columns should keep their exact value. The text-to-value conversion should also be usable, and testable, on its own.

Right now `Fecha` takes only the first 19 characters of the text and parses them as "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the date at midnight, and anything after the seconds is thrown away. `Convertir` sends `adCurrency` and `adNumeric` through the same `toDouble` path as `adDouble` and `adSingle`. Both losses break the write-back path, which finds a row again by matching every value it read. A timestamp without its milliseconds, or an amount rounded through binary floating point, won't compare equal to what the server holds.

For dates, I'll parse the day and the time separately, taking the date from the first 10 characters and the time from the 8 characters starting at index 11. If the time is invalid I still return midnight on that day, as before. When there is a '.' at index 19 and the text is longer than 20 characters, I read up to three fraction digits, pad missing ones with '0', treat non-digits as 0, and add that many milliseconds. Anything past the third digit is dropped. That truncates rather than rounds, which I think is right for a seven-digit SQL Server fraction, since QTime can't hold more than milliseconds anyway.

For the exact types I'll use the project's `Currency` type through `Currency::DesdeTextoSql`, and hand back its `AVariant()`. I gate this on a scale from 0 to 4 inclusive, probably because that is what `Currency` can represent exactly. `adCurrency` always passes a scale of 4, and `adNumeric` passes the column's `escala`. If the scale is out of range or parsing fails, it falls back to `toDouble`, so wide decimals behave as they do today. I'd rather not invent a separate decimal representation here, because the rest of the runtime probably already compares `Currency` values exactly.

I'll rename `Convertir` to `ValorDeTextoOdbc` and move it out of the anonymous namespace so tests can call it directly. `LeerValorOdbc` will call the new name. The declaration has to be added to the header, which I still need to check.

Tests should cover these cases:
- "2024-01-02 03:04:05.1234567" gives 123 ms.
- ".5" gives 500 ms.
- No fraction gives whole seconds.
- A bare date gives midnight.
- Numeric scale 2 text such as "12.34" comes back as an exact `Currency` variant.
- A scale above 4 still yields a double.